The end-to-end configuration program test says in a comment that the playlist to run names the application's copy of Default.zqp, so no playlist is active at start-up and scene selection goes nowhere. The test never checks this. It only checks that a user copy of the file exists. I want the test to assert both facts directly, so a change in start-up playlist handling cannot slip through unnoticed.

Inside the started hook, the test currently records the window title, the scene count from g_pConfigViewModel, colours and a screenshot. After quit it checks that the user's Default.zqp and config.xml exist and that g_pAppType is null. The explanation in the comment, that the playlist to run points at the application copy and so nothing was active, rests only on that file-existence check. I'll add two fields to the seen struct. One holds the playlist to run. The other is a flag for whether any playlist is active, and it defaults to true, so a hook that never runs makes the test fail rather than pass. Both have to be read inside the hook while the view model is alive, because after quit the application is gone. I use GetPlaylistToRun() and test GetActivePlaylist() against nullptr.

After quit, the test should assert that the playlist to run equals m_AppDir plus "/playlists/Default.zqp", and that nothing was active. Alongside this, focus-loss saving gets its own unit test. That test covers saving the playlist and settings on inactive, hidden and suspended states, and checks that the settings are not written once the app object is gone. So this test can stay focused on the start-up state.